Two sessions can end up on the same log directory, from this process or from another, and today the one that is not valid still acts on the files. Its Save writes log.xml and the sidecars over those of the session that holds the log. Its Clear deletes the log. On a tampered log it re-bases the records. Only one session should ever create, cut, write or delete files in a log directory. Hosts should also learn when Save, Close and the exit calls fail, and links and new document names must never collide with files the log writes itself.

Today a second session on the same directory is kept out only because it cannot take the current document: OpenDocument fails on the document's exclusive lock and m_bValid ends up false. Everything before and after that point still runs. TakeFileData calls AcceptCurrentFiles when the file manager reports tampering, and that cuts documents back to their records. Save flushes and writes log.xml whatever m_bValid is. Clear deletes every file. When the log has no current document yet, the second session probably also creates a new document file of its own. The per-document lock is too narrow to mark out who owns the log.

I want a lock on the directory itself, taken in Open before log.xml is read and kept in m_hDirectoryLock until the destructor closes it. Like OpenExclusive, it is a non-blocking exclusive flock, this time on an O_DIRECTORY descriptor. Because flock conflicts between separate opens, it also keeps out a second session in the same process. Open tries again only while the handle is invalid, so the re-open inside Clear keeps the lock it already has. Close deliberately keeps the lock as well: the header promises it until destruction. Without the lock, OpenDocument is not called at all and the session is not valid. AcceptCurrentFiles runs only for the holder, though m_bTampered is still reported. Save and Clear then refuse, writing and deleting nothing, when !m_bValid. Gating those on validity instead of on the handle also covers a read-only log.xml and a failed document open.

Save should also stop hiding failures. A Flush that fails now fails the save, but log.xml is still written so that it describes the files as they are. Close returns the save's result, and the services' LogAppExit, LogExpExit and LogExpSave pass it on. They still copy the info from the log.xml on disk, also after a failed save. WriteText has a similar hole. A write that fails part-way leaves bytes in the document and in its running fingerprint, but the record is not updated, so the next opening takes the document for changed. I update the file info whatever the write returned, and report success only when both the write and the update succeed.

Document naming already skips a number whose html file exists. It must also skip one whose .xml sidecar exists, because that file may be evidence from a lost log or a host's own file, and replacing it is just as bad. The loop keeps kMaxDocumentNameTries as its limit. AddLink needs the same care from the other side. It refuses names that are not plain file names, and IsOwnFileName refuses log.xml, the two index pages, every FileLog document and each document's sidecar. It also refuses a path that exists but is not a regular file. Such a link could never be fingerprinted, so it would leave a record that never verifies and make every later opening report tampering. A name that does not exist yet is still accepted.

Separately, the file manager keeps the digest it computes while verifying a document and reuses it in GetDocument, probably so that opening the document does not hash it a second time. That work belongs to the file manager, and nothing changes here for it.

Tests should pin down the following. A second session on a held directory is not valid; its Save and Clear return false and leave log.xml and every file untouched; on a tampered log it does not re-base. Once the first session is destroyed, a new session gets the lock. A new document skips a number whose sidecar alone exists. AddLink rejects log.xml, the index pages, a document, a sidecar, a directory and a path with separators. After a partial write failure, the next opening does not report tampering. A flush failure makes Save and Close return false while log.xml is still written.